The new render-fcitx5 command has to draw the panel in the font Fcitx itself uses. Today, reading Font= from ~/.config/fcitx5/conf/classicui.conf only happens inside the theme importer. Both the importer and the renderer should get one reading that follows Fcitx's own rules and falls back to Sans 10 when no font is set.

At present the importer's private classicUiFont reads classicui.conf with readFileBytes under kThemeConfLimit. It parses the bytes with IniFile::parse for the chosen Fcitx version and looks up Font in the unnamed top section. It then turns the value into a ReadFont, and kFcitxDefaultFont, "Sans 10", sits in that same file. The renderer needs the raw description string, not the importer's ReadFont. So I am moving the lookup into the ClassicUiConf module as classicUiFont(path, version), returning an optional string. It reads under kClassicUiConfLimit, since the file is classicui.conf and not a theme.conf. The default moves beside it as kDefaultPanelFont, and the importer becomes a thin wrapper that still parses the string into a ReadFont.

The test has to pin down that the result is what Fcitx reads. A quoted value loses its quotes. When Font= appears twice, the last one wins. Leading spaces before the key, a key under another section, and a commented line all give nothing. An empty Font= gives an empty string, not nothing. Each case should also agree with fcitxValue on the same text, and a missing file must give nullopt.